When the logon screen finds the configuration missing, it opens the configuration sheet. Once the sheet is confirmed, the interactive connection's new addresses never reach the running network window. That window belongs to a worker thread. The logon code runs on the GUI thread, and there is no message that carries "set these addresses". So the object has to be changed in its own thread, and the caller must wait until that is done. We need a general way to run a piece of work against a window object inside the window's own thread, waiting for it like a send, and reporting failure when the window no longer exists.

Today a cross-thread SendMessage looks up the window's entry. If the owner is the current thread, it calls WindowProc directly. Otherwise it builds a SendReq, puts it on the owner's send queue and waits on its own condition variable, serving sends aimed at its own thread while it waits, so two threads sending to each other do not deadlock. On the owner side, processSends pops each request, delivers it as a kz::Msg and completes it with the result. That machinery only carries message numbers and parameters. Changing CNetworkWindow's addresses needs a direct call on the object in its thread, because no message expresses it.

I'd rather reuse the send path than invent another queue, since its waiting and re-entrancy behaviour is what a caller needs. I'll split SendMessage so the enqueue-and-wait part becomes a helper, sendToOwner, taking the entry and a prepared request. SendMessage keeps its lookup and same-thread shortcut, then hands off to the helper. SendReq gains an optional pointer to a std::function taking KzWindow&. The caller blocks until the request completes, so pointing at its function argument is fine. In processSends, a request with a call looks the handle up again and runs the call only if the window is still registered to this same ctx, returning 1. Otherwise it returns 0. A message request goes through deliver exactly as before.

SendCall returns bool. It is false for a null handle, an empty function or an unknown window. In the caller's own thread it runs the call at once and returns true. Across threads it is true only when the owner reports 1. That also covers the owner having ended: sendToOwner checks alive under the owner's lock, and I expect it returns 0 there as SendMessage already does for ended threads. The re-lookup on the owner side handles a window destroyed between enqueueing and processing. The header needs the declaration. The logon code can then read the profile's connection settings on the GUI thread and push them through SendCall with a dynamic_cast to CNetworkWindow. The strings captured by reference stay valid because the call is synchronous.

The test should pin down that the call runs in the worker's thread id, that it receives the worker's own window object, and that the window's message log stays empty. It should also check that a same-thread call runs immediately in the caller's thread. Once the worker has quit, SendCall must return false and must not invoke the function.